When Carvelin is started with a dmp:// link and another copy is already running, the link should be handed to that copy through the same window-message handshake that the other message paths now use. The current forwarding code still talks to the session bus directly and uses the old message codes.

Today ForwardToRunningInstance opens the D-Bus session bus and gives up if it is not connected. It then asks FindPeerInstance for a peer service name and sends the link with SendCopyData using WMCD_URL. The reply is an optional int, and it counts as taken only if it is present, nonzero and not WMCD_BUSY. The rest of the code is moving off these pieces. The old WMCD_ constants give way to plain codes like SUBMIT, DELETE and BUSY. Some host-window stubs such as SendToAllWindows and NotifyPatient move out of the main form, probably into the shared WM API layer. So this function should go through the copy-data handler too.

My plan is to build a TWMCopyDataHandler and find the peer with FindPeerWindow under WMCopyDataServicePrefix. I then call SendCopyDataAndWait with the URL code. Its return value seems to be a plain int, so a missing reply is probably reported as 0. That keeps the rule that 0 or BUSY means this run opens the link itself. With the direct bus use gone, the QDBusConnection include can go. I also need to check the header and the link against the new API. A test should cover both outcomes: a busy peer must not count as a handoff, and no peer at all must return false.